Switching the database (系统 → 连接数据库…) or quitting the host while a list window is doing long work goes wrong. An example is an amount copy that waits on another operator's writers' lock. The host closes the windows, pumps the event loop a few times and then checks whether any are left. A window that has to cancel its work first cannot finish closing within that. The switch then fails, or the quit goes ahead before the work has stopped. What is wanted: the operator is asked, the work is cancelled and waited for, nothing is written, and only then does the switch or quit happen.

Today CloseChildWindows calls close() on every MDI subwindow. It then runs sendPostedEvents for DeferredDelete and processEvents three times and returns whether the subwindow list is empty. AdoptContext returns false when that fails. A window whose work is still running on a worker thread can neither accept the close nor be gone after three passes. Raising the pass count does not help: no fixed number of passes can outlast a lock wait, and spinning processEvents in a loop nests the event loop under a message box. Quitting has the same problem, because the window's closeEvent does not wait at all.

So I want both calls to become asynchronous with a completion callback. A window that refuses close() but sets a "closePending" property is counted as going. A window that refuses without it makes the result false at once. I wait for each going subwindow's destroyed signal. After the last one, a zero-timer lets the workspace's list catch up before `then(true)` runs. A re-entry guard, m_closingChildren, stops a second close from starting while one is in flight. When no window is open the callback runs immediately, so a fresh AdoptContext still adopts synchronously. AdoptContext keeps the new context in a shared holder and drops it if the windows stay. closeEvent needs an override that ignores the first close, runs this sequence, and closes again when it is done.

Callers change: Reconnect and the tests no longer get a bool. A test should start a plug-in window's work blocked on a lock, then reconnect and then quit. It should check that the operator is asked, that no work threads remain, that nothing is written, and that only afterwards the context changes or the window closes.